A proxy created with a location word can be torn down by the very call it forwards. When the owner's method deletes that proxy, or frees the owner itself, the pass still runs its cleanup afterwards. That cleanup must not read the freed proxy or write the saved location into a freed owner. Both cases should end cleanly. An owner that survives should get its location word back, and the thread's current proxy number should be restored either way.

A proxy pass sets the owner's location word to the proxy's inlet number and sets the thread's current proxy number. It then calls the owner's method and, on return, puts both back. The cleanup probably reaches the proxy, and through it the owner, after the method returns. Neither may exist by then. If the method calls proxy_delete on its own proxy, the proxy is gone. If it calls object_free on itself, the saved value would be written into freed memory.

I want the pass to take everything it needs before the call: the location pointer, the old value and the previous proxy number. It also needs a way to learn, after the call, whether the proxy or the owner was ended meanwhile. It then writes the location back only into an owner that still lives. It restores the per-thread number regardless, since that state belongs to the thread and not to either object. Keeping the proxy alive with a reference count covers the deleted proxy but not a freed owner. So I lean toward letting proxy_delete and the owner's free mark any pass running on that thread. That still needs a look at how those paths find the active pass.

A test should cover both actions in a loop under the checked allocator. In each run the method must see location 2 during the call, and proxy_getinlet(nullptr) must return 0 afterwards. When only the proxy is deleted, the owner gets location 4 back and inlet_count is 1. When the owner frees itself, its free takes the proxy's inlet but not the proxy, so the test frees the proxy last.